Converting a passphrase to ANSI code-page bytes returns a plain std::string. Each caller has to remember to wipe it by hand, and copies the string makes along the way can be left behind. The converted bytes should clear themselves when they are dropped. The conversion must still produce exactly the same bytes for every input.

Today ToAnsiCodePage hands back a std::string. The message codec's DeriveKey then feeds it to the hash and calls secure_wipe on its data afterwards. That covers only the final buffer, and only on the normal path: if the hash throws, the wipe never runs. A std::string can also reallocate or copy without anyone knowing. I want the function to return an owning buffer that clears itself on destruction, so that no caller has to remember to wipe. I also want callers to read the bytes through a view() accessor instead of getting a std::string back. Keeping the std::string return and adding a wipe helper would leave the same gap.

The test cases keep their expected bytes, so the mapping itself must not change. That covers Latin-1, the Windows characters at 0x80–0x9F, the whole 256-entry code page, an emoji becoming one "?", and a lone surrogate becoming "?". The EXPECT_EQ calls now compare result.view() against the expected std::string. Key derivation is probably moving out of the codec into its own unit, and it will need a look to read the bytes through view() as well.